A script handler can end the very item, page, interface, sound manager or scene that called it. When the handler returns, the caller carries on inside an object that no longer exists. There is a second gap: when a registered item is ended, only the root and current interfaces drop it. Interfaces lying under open pages keep pointing at it in their inventories and drags. I want ending any of these objects from a handler to be harmless, with nothing left holding a stale pointer. A fuzzer that drives every page and script call should run clean under the sanitizers.

Today `UnRegisterItem` and `DestroyRegisteredItem` move the item's `unique_ptr` out of `m_RegisteredItems`, erase the slot, call `ForgetRegisteredObject` and reset the pointer, so the item is deleted on the spot. That ordering stops the destructor from finding itself in the registry. It does nothing for the caller. If the item's own update or click ran the script that ended it, that member function is still on the stack and returns into freed memory. Pages and interfaces have the same problem whenever a handler closes or ends the thing that ran it.

My answer is to stop freeing at once. The registry will hold its items through a retiring pointer, so letting go of one puts the object aside instead of deleting it. It is actually freed later, when no handler can be running. In `Destroy` that point is explicit: the root and current interfaces are retired rather than deleted, and everything retired is freed at the very end, since nothing runs at shut-down. Where the frame loop frees retired objects still needs a look. Probably it happens once per frame, outside any script.

Reference counting every item would be heavier and would leak on cycles. Merely extending the current forget-lists would still delete the object under the caller's feet.

The static list of live pages that `CPage::ForgetItemEverywhere` walks becomes unnecessary. Pages will hold their items weakly, so an ended item simply reads as null. `FindItem`, the new `GetItems` and `DeleteItems` skip null entries. `DeleteItems` retires the page's own items instead of deleting them.

That leaves `ForgetRegisteredObject` to deal with holders that still keep raw pointers. It already clears the cursor table, the follower and the last-drawn cursor. For interfaces it currently tells only `m_RootInterface` and, when different, `m_CurInterface`. An interface belonging to a page further down `m_PageStack` keeps the item in its inventory or drag, and touches it when that page comes back. So I will tell each interface in the page stack as well.

The same interface can turn up several times: root and current may be one object, and stack entries may repeat it. I will keep a small list of the interfaces already told, so `ForgetItem` runs at most once per interface. Null entries are skipped.

A few details follow from retirement. `DestroyMask` and the page code no longer call `Reset` on an object just before releasing it. I expect retirement to carry the teardown, so the extra call would run it twice. The page destructor clears only when the page was not retired, for the same reason.

`Destroy` keeps its order: items go in registration order, each one forgotten before it is released. This still matters because teardown may consult the registry.

For testing, the fuzzer is the main check. It opens every page and puzzle and calls the script API with names and kept values, including objects already ended. Every handler runs the next step, so a handler ends its own caller. The sanitizers should report no use-after-free and no unchecked number conversion. Beyond that, targeted tests should pin down three things:
- an item ended while an interface under an open page is dragging it, or holds it in an inventory, is gone from that interface when the page is popped;
- a page's `FindItem` returns null for an ended registered item;
- shutting down with retired objects still pending frees them all.